On Direct3D 8, a window's channel widgets report their viewport rectangle half a pixel off from where OpenGL puts it. The cause is that they are placed by the shifted projection the engine has in force. The half-pixel shift is meant only to line texels up with pixels. It should not move where channels report their rectangles or how pointers map. Channels should report the same rectangle on both engines.

Right now `TWindow_I::SetMatrix` only stores `m_matrix`. `Draw` then lays out and draws the widgets using whatever projection the engine has in force. On an engine that needs a half-pixel offset, the render side is moving to put the shift in clip space after the lens and to hand the window its lens without the shift. Even so, channel widgets still read the engine's shifted projection, so their viewports land half a pixel left and up. I want `SetMatrix` to also set a one-shot `m_matrixForDraw` flag. `Draw` takes that flag with `std::exchange` at its very start, before the early return for an empty root, so a stale flag cannot carry over to a later draw. While the flag is set, `Draw` passes `&m_matrix` through a new `WidgetDrawContext::windowProjection` pointer. Otherwise the pointer is null and channels fall back to the engine's projection.

I am making it one-shot instead of always using `m_matrix` because a window can be drawn without the render side setting its matrix first. In that case the stored matrix may be out of date. The channel code still needs a look so that it actually prefers `windowProjection`. A test should draw at depth 0 and at 2048 with an engine projection shifted half a pixel after `SetMatrix`, and check the viewport equals the unshifted one. It should then draw again without `SetMatrix` and check the viewport sits half a pixel off.